StopSingBox currently ends every sing-box.exe that this client started, and that includes the engines running latency measurements against their own pingconfig files. So disconnecting the tunnel kills any ping test that is in progress. It should end only the tunnel's engine, the one started as "sing-box.exe run -c …\config.json", and leave measurement engines running. Stopping should also not block for two seconds per engine. When termination fails or an engine has not exited in time, that should be logged so the failure can be traced.

Today StopSingBox takes a Toolhelp snapshot and walks it with the ANSI Process32First/Process32Next. It picks every process whose parent is us and whose executable name is sing-box.exe, case-insensitively. Each one it finds is opened, terminated and waited on for 2000 ms in turn. Routes are removed and the proxy record is restored afterward. The parent check and the exe check are all it has to tell engines apart, and a measurement engine passes both just like the tunnel engine does. That is the bug: nothing in the snapshot entry separates the two kinds of engine. The only thing that differs is the arguments each was started with.

So I need the command line of another process. Because the WMI route is heavy, I'll call NtQueryInformationProcess from ntdll directly. I'll resolve it with GetProcAddress and cache it in a static, because mingw-w64's headers and import library don't reliably cover the information classes I need. The first attempt is class 60, ProcessCommandLineInformation, which returns a UNICODE_STRING with the buffer inside our own memory. If it reports a length mismatch (0xC0000004) and a larger size, I resize the buffer and try again. Older systems lack that class, so the fallback is class 0, basic information, to get the PEB address. From there I read ProcessParameters at offset 0x20 and the CommandLine UNICODE_STRING at offset 0x70. I'll use a fixed 64-bit struct for the remote string because its buffer pointer is a remote address, not ours. Those offsets only hold for 64-bit layouts, and that should be acceptable since the engine is probably a 64-bit sing-box. A zero or odd length gets rejected before I read the text.

Once I have the text, I split it with CommandLineToArgvW, which is why shellapi.h is needed. winternl.h supplies UNICODE_STRING. A tunnel engine means at least four args: the base name of args[0] is sing-box.exe, then the exact words "run" and "-c", then a file whose base name is config.json. Comparing base names instead of full paths copes with both quoted and unquoted paths. The file name is compared case-insensitively through CompareStringOrdinal, and the verbs are compared exactly. A pingconfig<suffix>.json fails the base-name check, so measurement engines fall out. Any failure to open the process, query it or parse the line counts as "not the tunnel". I'll take that direction because killing a measurement by mistake is what I'm fixing. The cost is a leaked tunnel engine if access is denied, so the open uses PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. I'll also move the enumeration to the wide PROCESSENTRY32W API so the exe name comparison works on wide strings.

For stopping, I'll terminate all matches first and then wait on all of them together with WaitForMultipleObjects for 1500 ms. The worst-case wait is then one timeout instead of one per engine. Only handles whose TerminateProcess succeeded go into the wait array. A failure is logged with lastError and the handle is closed right away. A timeout logs that an engine hasn't ended yet. Every handle is closed afterward regardless. The wait must be skipped when the list is empty, because waiting on zero handles is invalid. There is a 64-handle limit on the wait, but there will realistically be one tunnel engine.

Route removal and proxy record restoration stay exactly as they are after the engine step. Whatever launches the tunnel engine probably has to keep using exactly the "run -c …config.json" form, and measurements have to keep using pingconfig names. That convention belongs to the caller and still needs a look.

A test should start a tunnel engine and a measurement engine as children, call StopSingBox, and assert that only the tunnel engine exits. It should cover paths with spaces and quotes, uppercase CONFIG.JSON, and a non-child sing-box that must be left alone. A stubborn process should produce the timeout log line after a single wait.